The page can't reach the WinFsp installer, the mirror run (real or dry), or the drive mount, because the storage command table doesn't list them. Pages need to install WinFsp, start and stop a mirror (optionally as a dry run), mount the drive (optionally revealing it), ask which drive is currently mounted, and unmount it. These should go through the same dispatcher the windows use, so the headless invoke tool can drive them too. With the invoke tool's line-per-command mode, a mount made by one command should still be there for the next.

Today the storage command list ends with stage_for_drag. Each entry pairs a name, a Runs mode and an argument schema with a body that takes Args and returns Result<Json>. The mirror and mount logic lives behind storage/mirror.hpp and storage/mount.hpp. I include both here and add thin adapters that do nothing but translate. install_winfsp, stop_mirror and unmount_drive return null on success and otherwise pass the error text through fail. run_mirror returns the exit code as JSON. mount_status returns the current drive, or null when there is none. That status is never an error: "not mounted" is an ordinary answer.

Choosing the run mode matters. run_mirror can take a while, so it runs as a Task. Stop, status, unmount and install run Inline. Installing WinFsp inline is probably fine if install_winfsp only launches the installer, but I should check that. mount_drive is different: it answers through a Reply rather than returning. The mount call has to keep its watcher alive and reply once the drive is up, so I wrap its body with AsyncBody, pass the Reply by move, and register it as a Task. Forcing mount_drive into the Result<Json> shape would mean blocking a worker thread on the mount. Every entry takes the app handle, though install_winfsp does not use it; the others act on per-app state.

For tests, run the invoke tool's --stdin form on a line-per-command input: mount_status should give null, then mount_drive, then mount_status should name the drive, then unmount_drive, then null again. Check that the dryRun and reveal flags reach the underlying calls, and that a failure from stop or unmount comes back as status 1 carrying its text. Also confirm that a mount is still live between lines, and that it is stopped at the end of the input.